The matrix kernels and network inversion sit under the adjustment code. Inverting a matrix also pulls in the text report writer, because the pivot warnings are written straight into report text. The numerics should stand alone. An inversion should only record its small-pivot events, and the report should format them later. The inversion benchmark must keep building and measuring the same work after this split.

The benchmark times invertNormalMatrix on a copy of a fixed normal matrix. It checks that the Cholesky path is taken. It currently includes the kernels from the adjust directory, and it builds a std::string plus a ReportWriter only because the inversion wants somewhere to write its pivot lines. Once the kernels move to a linear-algebra area, MINV, invertNormalMatrix and pointTest3D take a PivotEvents collection in place of a ReportWriter. The benchmark then has to follow: new include paths for MatrixKernels, NetworkInversion and LapackDeclarations, no ReportWriter include, and a PivotEvents object passed as the last argument.

The test support keeps ReportWriter-taking wrappers that turn events into text with writePivotLines. I could call those wrappers from here, but that would pull test support and report formatting back into a timing benchmark. Passing the events directly also keeps text formatting out of the timed loop.

The pivots object is declared once, outside the loop, and never cleared. On the Cholesky path it probably collects nothing. I need to check that appending to it can't grow across iterations if the MINV fallback runs.

The check that the path stays Cholesky is what must still hold. Nothing else in this file should need to change.